The tests that post messages to the running dock through `SystemMessage::send` are flaky. Right after a dock process starts, the "Zorvane-Window" target may not be ready in time, so a send can fail and the test fails for no real reason. These checks should give the freshly started dock a generous window, up to about ten seconds, to appear and take the message before counting it as a failure.

Today these test slots call `SystemMessage::send("Zorvane-Window", text)` with only the target and text. The slots start a dock process (via `startDock`, or a dock started earlier in the slot) and then send straight away. The probable cause of the flakiness is that the dock's receiving window is not registered yet when the first send goes out, or that the send gives up too soon. I want every such send to wait for the window for a bounded time. That covers the "Pravelt,AppWindowNormal" send to the third instance, the loop over the accepted texts, and the "Mirelka,MirelkaClose" goodbye. The `sendRaw` comparisons stay as they are, since they return counts and are not the readiness step.

I still need to check that `SystemMessage::send` accepts a timeout in milliseconds as a third argument. If it does not, it has to gain one, polling for the window until the deadline and keeping the current default for other callers. A sleep in the test would be the other option, but it guesses at timing and slows every run. A deadline returns as soon as the window exists, and 10000 ms is still well under any test-runner limit. The tests should then confirm that sends succeed and that the `DesktopWidget/Note` setting becomes false after the goodbye.